TZULMemTable and the test-only TVectorDataSet each hold their own copy of the same row-cursor logic. Both step a position through a view of rows, fill the record buffer from a row's values and id, and work out RecNo from the active bookmark. The copies can drift apart, and every new row-backed dataset would need a third one. Both classes should share one implementation of this behaviour, and what they do as seen from outside must stay the same.

Right now each GetRecord calls StepCursor on pos_ against the view size and returns early on any result other than grOK. On grOK it finds the row and calls FillRecord with the row's Values, FieldDefs().Count() and the row's Id. Each class also overrides GetRecNo the same way: it returns -1 in dsInsert or when the table is empty, and otherwise returns ViewIndex of the active bookmark plus one. The differences are how a row is found from a view index, the Reorder() call before the first read in TZULMemTable, and the extra ++Reads counter in the test dataset. That points to a shared intermediate base, TRowsDataSet, between TDataSet and these classes. It would own the stepping, the filling and GetRecNo, and ask the subclass for the row at a view index through a virtual hook. I'll add ViewRow(int) to TVectorDataSet, which maps through RowIndex into rows_. TZULMemTable probably only needs to dereference view_[index]. That hook still needs writing in its header, along with the other required overrides such as ViewIndex and the view size, so I need to check those declarations.

Each GetRecord now delegates to the base. TZULMemTable still rebinds its index before the first read by calling Reorder() when index_bound_ is false and index_defs_ is not empty. TVectorDataSet counts a read only when the result is grOK, as before, so a bof or eof step does not touch Reads. The RecordCursor include can go from both files if the base now owns StepCursor. Tests should check that Reads counts exactly the successful reads, that RecNo is -1 while inserting or when empty, and that RecNo follows the sort order after Reorder.